The calculations read every amount field by parsing its text again: CalcContext::AmountOf goes back to the stored string and runs the full amount parser each time a field is needed, and a full recalculation does this many times for the same unchanged fields. I want the value of an ordinary amount field (at most two decimals, where an empty field counts as zero) to be kept in grosze from the moment its text changes, so the calculations can take it directly. Results must not change. Texts with more decimals, or texts that are not amounts at all, still go through the full parse.

Today a FormEntry holds only ValueSlot texts, and CalcContext::AmountOf calls TextOf and then ParseAmount on every read. All changes to a listed entry's slots go through the settlement: WriteText and WriteSlot (both journal the old slot first), Trial::RollBack restoring journalled slots, AddEntry in both forms, AppendLoaded, AddCopy, and FillSlotsFromDefinition, which is a friend. Unlisted() throws for a listed entry, so no outside code can change a listed slot's text without the settlement knowing. That makes it possible to keep a value computed from the text next to each slot.

My plan is to add per-slot storage in Listing: an array of int64 grosze and a bitset that says which slots hold a valid value. ReadGrosze(k) recomputes a single slot from its text, and ReadAllGrosze recomputes every slot. I put the storage in Listing and not in ValueSlot because ValueSlot is copied and compared (SameSlot) and is journalled as a whole. If the value lived in the slot, every slot copy would carry a derived field that SameSlot could disagree with. Keeping it in the listing means that restoring slots_[k] during rollback only needs a ReadGrosze(k) call afterwards.

A cached value that falls out of step with its text would give wrong results without any error, so I have to cover every place that changes a text. These are WriteText after SetValue, WriteSlot after the assignment, and RollBack after the move-back. The AddEntry overload that takes chosen slots assigns slots_ directly, so it needs a call as well. AppendLoaded receives an entry that was filled through Unlisted() outside the settlement. FillSlotsFromDefinition and AddCopy also assign slots. Before an entry is listed, its slots may have been filled with no read at all, so Grosze() on an unlisted entry parses the text directly and does not trust the arrays. I still need to check the rest of the settlement file for any other direct slots_ assignment.

For the conversion I plan to reuse ScanAmount from the amount-text code. If there are more than two fraction digits I return nullopt, so AmountOf falls back to ParseAmount and keeps whatever rounding or error behaviour it has now. A text that fails to scan also gives nullopt, so the AmountError still comes from the old path with the same entry, field and text. An empty text gives 0. The grammar allows at most 13 whole digits; with two fraction digits that is at most 15 digits, which fits in 64 bits. "-0,00" has to give 0, and negating zero does that. Grosze(k) checks that k lies within [0, kSlotCount) before indexing, because AmountOf passes field numbers from outside.

On the calculation side, AmountOf checks settlement.Has(entry) and, when a value is present, returns Amount::FromGrosze. I need to confirm that FromGrosze matches what ParseAmount would give for the same text. Otherwise the shortcut changes results, and results must not change.

The tests should write a series of texts to one field and check Grosze after each one: a single decimal, negative, a small fraction, empty, the largest 13-digit value, three decimals (nullopt), non-numeric text (nullopt), and negative zero. They should also cover a WriteSlot, a Trial rolled back to the earlier value, an entry filled through Unlisted() and read both before and after AppendLoaded, and the AddEntry overload with chosen slots. An untouched field of a new entry should read as 0.